Several places in the code repeat the same small string chores: trimming blanks, copying a bounded span, splitting stacks lines. The parameter-file reader keeps its own private blank-trimming copy. It should share the project's common trimming so every caller gets one consistent behaviour and one place to fix.

In this file, `apply_line` and `unquote` call a local `trim`, which is built on `is_blank`. It strips trailing blanks and tabs, then removes the leading ones with `strspn` and `memmove`. The stacks writer already calls a shared `trim_blanks` on its rows. That leaves two trimmers in the project, and they could drift apart. Alongside this, the rest of the project is being moved onto a shared `copy_span` and a single `split_entries`. This file has no span copies of its own, so the only duplicate here is the trimmer.

I'll delete `is_blank` and `trim` and call `trim_blanks` in both places. I am not keeping a thin wrapper, because a wrapper would still leave two names for one job. Before removing `trim`, I need to confirm that `trim_blanks` treats exactly space and tab as blanks and trims both ends. Otherwise values with tabs or edge spaces could parse differently. I also need to check that this file includes the header that declares `trim_blanks`. A test should pin values with leading and trailing spaces and tabs, quoted values with blanks inside the quotes, an empty value, and a pair of quotes with nothing inside.